The event-handling and frame-input code is all kept under the watch tool's own directory, even though none of it is specific to that command. It should live in shared, general-purpose locations, so that other tools can reuse it without reaching into the watch tool's internals.

This header is probably the watcher's own. Today it pulls in CommandRunner, EventFiles, EventLog, EventTracker, FrameReader and PreCaptureBuffer from tools/watch. Those pieces are general. EventTracker and PreCaptureBuffer only need a source-time helper, and FrameReader just reads frames. The app helpers such as RegionMask and Shutdown sit in a similar odd place. I am splitting the code by role: event recording and tracking go to events/, and input and process plumbing go to io/, next to the existing config/ and detector/. ProgressLine and WatchOptions really are tied to the command line, so they stay under tools/watch, and this header keeps including them from there.

The move is mechanical, so no behaviour changes. Every file that includes the moved headers has to switch to the new paths. That covers the main program, the timing test, and the moved sources themselves, for example EventTracker including io/SourceTime.h. The build file lists also need a look. The test for this is that the whole project builds and the existing tests still pass.